When the Voice Memos scan copies out a memo's audio, it can attach a file that is not that memo's recording. The cause is a file whose name merely resembles the one stored in the memo's row: another app's file of the same name, a file whose name only ends with it, or one that differs only in letter case. Each memo should get its own recording, found among the places Voice Memos keeps recordings and by its exact whole name, or no file at all. Otherwise exported memos carry other people's or other apps' audio.

A memo row in ZCLOUDRECORDING stores either a bare file name such as "20210101 090000-AB12.m4a" or a device path such as "/var/mobile/Media/Recordings/20200103 101010.m4a". The lookup that turns this into a backup file probably searches the whole manifest by name. It likely matches loosely, perhaps case-insensitively or with a pattern that also accepts longer names ending in the same text. That loose match is why a namesake from an app domain or a differently cased copy gets attached. The sibling work on Messages attachments, where "1.jpg" must not pick up "21.jpg" and IMG_NNNN photos collide with other apps and the camera roll, points to the same root problem in a shared name search. I still need to check whether Voice Memos goes through that same helper.

Tightening the match alone is not enough, because an exact, case-sensitive name can still sit in an unrelated app's Documents folder. So I want to limit the search to where Voice Memos keeps recordings: the Recordings folder of schema::CloudRecordingsDomain and MediaDomain's Media/Recordings. Within those places I want a whole-name, case-sensitive match. If the name holds pattern characters, they must be treated literally, perhaps by escaping them for any LIKE or GLOB query. For a stored device path I take its last component and apply the same rule. A miss gives an empty path rather than a guess. The earlier test that finds files by name must keep passing.

A test should build a backup that has one true recording in the cloud recordings domain and three decoys. The first is another app's file of the exact name. The second is a MediaDomain recording whose name only ends with the memo's name. The third differs only by an uppercase extension and belongs to a row given as a full device path. The expectations are that the grouped memo gets its copied file, and the other three get memo lines with an empty file.